The command-line tool cannot read from standard input. Any argument beginning with a dash is taken for an option, so "-" is rejected. Users want to pipe a file in with "-" in place of FILE or IN. Its kind should come from its first bytes, since it has no name, and the usage text should say this.

The change in this file is only to the usage text printed by printUsage. Its option block ends with the --json line. I am adding one more line there, in the same column layout, saying that "-" as FILE (or IN) means standard input and that its kind is taken from its first bytes. The man page's DESCRIPTION gets a matching sentence. The real handling lives elsewhere. The export and extract parsers now let formats::standardInputName through instead of treating any dash-prefixed argument as a usage error.

Extract used to decide between icons and cursors from the file's extension, and stdin has no extension. For stdin it now reads the directory's type field instead, where 2 means cursor. That check needs at least 4 bytes of content.

The other verbs that take FILE probably need the same exemption from their option parsing. That still needs a look, because this help line promises "-" for every FILE. A test should check that this help line appears in the usage output. It should also check that "-" is accepted as a positional argument rather than producing a usage error.